The price-list dialog should refuse two kinds of bad input. One is a price a hair past the fen, such as 6800.000000001. The other is a second recorder whose model matches the first one's apart from surrounding spaces. Such lists make quotes that cannot tell recorders apart.

The dialog's data-driven test already covers a price like 6800.001 with "最多两位小数", a negative disk price and a fractional bay count of 8.5. It has no row for a fraction far below a fen, where a loose rounding check might let the value through. I should probably check how the dialog's two-decimal test treats such tiny remainders. It also has nothing for a repeated recorder model, a rule the file reader is gaining through model::CheckPriceList and model::SameModel. The dialog should hold the same rule as the file reader and not keep a copy of its own, so the editor and loaded files agree.

The test rows need to pin down two things. " NVR-16-4 " typed into column 0 of the second recorder row must be seen as the first row's model, which shows spaces are ignored, and must give "录像机第2行型号与第1行相同". Typing "NVR-8" must then clear that message. The tiny-fraction price must show "最多两位小数", and 6800.5 must clear it. I still need to check that the editor itself runs the shared check.